On a keep-alive connection, after a worker sends a reply, the connection is handed back to the event loop. Its next request, even one that arrives a moment later, then has to go through the loop again and be queued for a worker. This adds latency and overhead for clients that send back-to-back requests. The worker that just answered should be able to serve the next request itself when it follows quickly. When other tasks are waiting, or the pool is shutting down, those must come first.

The worker pool currently keeps idle workers in `idle`, queues tasks per caller in `waiting`, and uses `spare` only to hold the places of workers that ended, for the next thread to start. A worker that has answered has no way to stay with its connection. I want the worker to be able to wait briefly, with a bound, for the socket to become readable. That wait must never starve queued work, so a lingering worker has to be wakeable: if `Add` finds no idle worker and can start no new thread, it should take a lingering worker away from its connection. A condition variable cannot be polled together with a socket, so I give each `Idle` its own eventfd as an alarm and poll both descriptors. Because each `Idle` now owns a descriptor, I make it non-copyable, close the alarm in its destructor, and use -1 to mean no alarm could be made; such a worker simply never lingers.

The pool needs a `lingering` list guarded by `lock`, kept separate from `idle`, and `Finish` must tell every lingering worker. `Wanted` only reads state, so I make the mutex `mutable` to let it lock from a const method. I create every `Idle` up front in `spare`, one per worker that may start, so the alarms never use descriptors the service needs later when its descriptor table is full. The comment on `spare` should say this.

Edge cases: the pool is ending, or tasks are already waiting, when Linger begins. A worker may be told at the same moment its socket becomes readable; it must still give way, and must drain the alarm so its next linger is not woken falsely. A test should pin down three things. A task added while the only worker lingers runs promptly. Finish unblocks lingering workers. A quick follow-up request on a connection is served without going back through the loop.